The header comment on MapOSFile says the SIGBUS handler OnBusError lives in OsServices.cpp, but it now lives in OsMappedFiles.cpp. The comment should name the right file, so that readers looking for how the handler picks its bus errors go straight to it.

The comment above MapOSFile explains that the first mapping installs the process's SIGBUS handler. That handler takes only the bus errors that hit a CopyFromOSMapping or CopyIntoOSMapping copy's own mapped range, and passes every other one to the action installed before it. The comment points readers to OnBusError in OsServices.cpp. The mapped-file code, including OnBusError, now sits in OsMappedFiles.cpp, so the pointer sends readers to the wrong file. I am only fixing the file name. The description of what the handler does stays word for word the same, and I rewrap the two lines so they fit the surrounding width.

Nothing changes in behaviour, so there is nothing for a test to check. I should still grep for any other comments or docs that put OnBusError or the mapping helpers in OsServices.cpp and fix them in the same pass.